Loading a syntax definition whose regular expressions nest counted repetitions, such as a count inside a count inside a count, can hang the editor. Compiling such a pattern can take minutes. Definitions come from files that users choose or write, so one careless pattern should never freeze the application. A pattern that would be too costly to compile should be left out: it matches nothing, and a warning names the language and the pattern. The rest of that definition should keep highlighting as before. Ordinary patterns, including large single counts and plain stars, must still work.

Right now CSyntaxRules builds a QRegExp straight from every pattern in the definition except the indexed ASCII-word keywords. That covers non-indexed keyword rules in addKeywordRule, the single-line and multi-line comment delimiters, and the DetectChar element open and close characters. The engine expands counted repetitions by copying, so the counts multiply through nested groups. For example, ((a{1000}){1000}){1000} is effectively a billion copies. Construction then stalls on the GUI thread. Nothing in the current code ever looks at the pattern before compiling it.

I want a cheap, pessimistic estimate of how large the compiled pattern gets, placed in its own header so the tests can call isPatternAffordable directly. The estimate has to follow the syntax closely enough not to be fooled. Counts multiply through the groups that enclose them, including an inner group sitting inside an outer counted one. Alternatives add together. Sequences add, so a{19000}b{19000} is too much even though neither part is nested. An open upper bound like {300,} or an upper-only bound like {,300} still has to be costed by its written number. Escaped braces and braces inside a character class are literals, not counts. Stars, plus and question marks loop rather than copy, so they must stay cheap. An unclosed group should count as unaffordable rather than be silently accepted.

In CSyntaxRules I'll route every construction through a helper, definitionRegExp, which takes the language name. When the pattern is too costly it logs a qWarning with the language and the first 200 characters of the pattern, then returns QRegExp("("). An invalid expression matches nowhere, so the rule simply contributes nothing, and the other code paths need no special case. Indexed ASCII-word keywords never compile a pattern, so they stay as they are. I considered compiling with a timeout or on another thread, but both are heavier. A timeout would also leave the work unbounded in memory.

The tests should pin a table of patterns against their expected affordability, covering each of the cases above. They should also lex a definition whose reg_exp list mixes one costly pattern with "z{3}". The check is that the warning appears, matching "repeats too much to compile" and the pattern text. "int" must still be highlighted at 5+3, "zzz" at 9+3, and the "aaaa" run must not be highlighted.